On small screens the sixteen cavity check boxes in the camera panel are laid out in the same row as the move buttons. The first box sits on top of the move-all button and the two rows of eight run off the right edge of the screen, so some boxes cannot be seen or clicked. The boxes should sit where they do on large screens, under the status line and left of the editor column. The green function label must look the same as before.

In `CammerWidget::BuildPanel` the cavity boxes are placed from x0 and y0. On large screens these are fixed at 450 and 35. On small screens they are the running x and y left over from placing `moveAllButton`, which is set at that same x,y. So box 0 lands exactly on the move-all button. The step between columns is cw - 10 + spacing, which is 85 pixels on small screens. Eight columns therefore reach well past x, and with the button already pushing x right they go beyond the screen width.

I will give the small layout its own anchor at 320, 35, the same top line the large layout uses. Boxes become 70 wide with a 72-pixel pitch, so the last column ends near 894. I need to check that against the editor column and the small screen width. I am also replacing the cw - 10 + spacing sum with a single pitch value. For large screens that sum is already 155, so the large layout does not change. The other option would be to shrink the boxes further and keep them in the move row, but they would still cover the button.

I am also changing the green `funcLabel` to use a palette WindowText colour instead of a style sheet. A style sheet on one child can probably clash with the font and styling the panel applies afterwards. A palette changes only the text colour. A test should check that no box's geometry overlaps `moveAllButton`, that all sixteen boxes fit within the small screen, and that the large geometry stays the same.